When the statistics report is exported as a PDF, viewers show its document title as "Mivo — Finance Report". That title is hard-coded in the shared PDF writer. Each exported PDF should carry the title that matches its own first line, so a statistics report is named as a statistics report.

FinanceFile::writePdf is used for both finance and statistics PDFs, and it always calls setTitle with the fixed string "Mivo — Finance Report". The statistics export goes through the same writer, so its PDF metadata names the wrong report. The fix is to have the caller supply the title. I give writePdf a title parameter. To keep each title from drifting away from the report's first line, I define it once as a constant: kTitle in FinReports and kReportTitle in StatsText. The txt and reportText builders then use these constants instead of their own literals. I prefer passing the title in over parsing it from the text's first line. Parsing would couple the writer to the report layout, and the writer would still need some fallback.

Every caller has to change. That covers the finance and statistics exporters, which probably still need a look. It also covers the tests that call writePdf directly: the failure-path test, the A4 test and the atomic-writer list. In the statistics page test, I check the exported PDF's title through pdfinfo. I use a new pdfTitle helper in PdfWords.h for this and compare the result against "Mivo — Statistics Report". If pdfinfo cannot run, the helper returns nothing and the comparison fails with a clear message instead of passing silently. The finance A4 test gets the same check with the finance title.